Typing in the search field of a large library stalls the main window. Every text search walks the whole list on the interface thread, so with tens of thousands of items each settled query freezes the UI. Searches of long lists should run in the background and hand their result back when ready. The result must be the same as an immediate search of the library as it is now, even when items change between searches. A newer or cancelled search must never deliver a stale list. Short lists and short queries should still be answered at once.

Today `SearchService::filter` does all of its work on the interface thread. The index scan is fast, but the walk that follows, `filterIndexedRange`, still reads `Item` objects: whenever `criteria.looksBeyondArchive()` holds, it calls `passesBeyondArchive(*item)` for folder, favourites, type and tags. I cannot move that walk to a worker thread as it stands. The items belong to the interface thread and change under it: favourites toggle, items are archived, tags are added, types are set. A worker reading them would race those writes.

The obvious shortcut is to hand `filter` to a thread pool. That would fail for exactly this reason. The better route is for the worker to read only the index. The index already holds each item's lower-cased text, archive flag and tag slots. So I replace the per-item criteria check with an `IndexedCriteria` that answers the filters from the index alone. It is built on the interface thread, where reading the tags is allowed, and it maps each wanted tag to a bit in a 32-bit mask. When more than 32 tags are asked for, it falls back to reading items. That case probably has to stay on the interface thread, and I need to check where it ends up. `looksBeyondArchive` is no longer needed once this is in place.

The public side takes a requester, the items, the query and the filters, plus a `Delivery` callback. It returns the list when it answers at once, and returns nothing when it defers the search. A background threshold, defaulting to 50000 and settable for tests, decides what counts as long. Short queries skip the worker even at threshold zero. Three things end a pending search. A newer deferred search supersedes it. Its requester can cancel it. Any search made at once of the same index also cancels it, because that search may update the index the worker is reading. Cancelling with a different requester must leave a pending search running. If the service is destroyed, the worker's result has to be dropped instead of delivered to a dead object. `isSearching` reports the pending state. Outside this file, the library filter needs a deferring variant of its shown-items call, and its tests should route every text search through the worker.

The main test is a randomised equivalence check. It builds 800 items from a small vocabulary and reshapes each one with single changes: favourite, archive, tag or type. With the threshold at zero, it runs 150 rounds of random queries and filters. In each round it waits for the deferred result and compares it with a fresh `SearchService` that builds its index from the items as they are now. After every round it reshapes one more item, so the test catches an index that fails to follow changes. It also asserts that all 150 rounds were deferred and that `isSearching` goes true and then false.

Separate tests cover the lifecycle. One starts a search and supersedes it with a second; the second's result must match the immediate query, and the first callback must never fire. Another cancels by the requester, and then cancels by running an immediate query. A third checks that a foreign requester's cancel does not stop the search. Another test confirms that a 100-item list below the default threshold, and a one-letter query at threshold zero, come back synchronously. The last test destroys a short-lived service while its search over 20000 long titles is still running, then checks that the callback is never called.

Waiting uses a small helper that spins `processEvents` for up to ten seconds until the optional is filled. The tests therefore depend on delivery arriving through the event loop rather than on fixed sleeps. The short `qWait` calls are only there to give a wrongly delivered stale result a chance to show up.